In cached-updates mode, a value that a record holds is not always what ends up in the row. An amount typed with more decimals than its column keeps (for example "1.005") shows as 1,01 in the record but is written as 1.00. A text containing a NUL character is cut at the NUL when sent to the server. The row should get exactly what the record shows.

The amount seems to be held as a double and formatted to the column's scale only when it is written. The double nearest 1.005 lies just below 1.005, so that formatting gives 1.00, while the record itself shows 1,01. That gap is probably where the two disagree. The value should be rounded half away from zero on the decimal the text stands for, and rounded when it is set, so asFloat() and the write agree. Rounding the double again at write time would bring back the same error. Text values are handed to libpq, which stops reading at the first NUL. I would drop NUL characters from the text rather than reject it, so "A\0B\0" becomes "AB". A text that is only NULs then becomes empty, and the test expects that to be stored as null.

The test should edit the first row. It sets amount from the string "1.005" and checks asFloat() is 1.01 before saving. It sets the note with embedded NULs, saves, and reads back "1.01 AB". It then sets the double 0.005 and a lone NUL, and expects "0.01 <null>". The header and item editors probably rely on the same write path, so their own tests should confirm what the user sees.